This test file doesn't match the project's current formatting rules. Running the formatter rewrites it: the include order changes, and several statements that are wrapped for a narrower width get rejoined or rewrapped. The file then shows up as noise in unrelated changes, and any format check fails on it. I want the file to match what the formatter produces now, so a formatting pass leaves it alone. The test cases, expected values and behaviour must stay exactly as they are. Only layout should change.

The file holds table-driven tests. UserListTest.DifferenceOfTwoPolls feeds older and newer user lists into GetDifference and compares the added, deleted and changed results. UserGroupsTest checks the icon and favourite group for each status value. The logic is fine. The problem is layout: the current wrapping matches an older, narrower column limit. The expected struct in the last difference case is split across three lines. The declaration of added, deleted and changed is split across two lines. The statuses array starts its first row on the same line as the opening brace. The includes put model/UserGroups.h before model/UserList.h.

I'll make the file match the formatter's current output and not tidy it by hand. That way the next formatter run is a no-op. Under the current settings, the expected block and the three-variable declaration each fit on one line, so they get joined. The statuses initializer breaks after the opening brace and keeps its two-per-line aligned rows. The header order flips so that model/UserList.h comes first. That is probably the formatter's include rule putting the header this file mostly tests ahead of the others. I won't reorder by my own sense of alphabetical order, because that would just be undone on the next run.

The edge to watch is keeping everything byte-identical in meaning. Every name and hex status stays where it is: 0x01, 0x03, 0x0D, 0x15, 0x07 and 0x00. Every nesting of braces in the before/expected triples must stay the same, since a misplaced brace in the joined lines would silently move a user into another bucket. Swapping the two includes is harmless only if neither header depends on the other being included first. The file still compiling after the swap settles that.

Nothing else has to change for this file. If other files were formatted under the same new settings, they are separate work. No new test is needed, because behaviour is untouched. The existing cases should pass unchanged, and running the formatter again on the file should produce no edits.